The end-of-hand score page never says what a click does next or what the match is played to. A player can't tell whether clicking deals another hand or starts a new match, and must remember the target. The page should show a line saying which of those a click does, and should show the match target in the page's lower left corner. The heading also carries a stray ")" between "We" and "They", which should go.

Today ScorePageRows produces the heading, the item rows, the history rows (newest first), the totals on font row 9 and the result on font row 10, and the page ends there. The click behaviour depends on MatchOver: after the last hand a click starts a new match, and otherwise it deals the next hand. So I'll add a small ScorePageHint(MatchState) that returns the right sentence. Keeping it as its own function lets other code, probably the table talk's message line, say the same words without a second copy. Separately, kHeading has a ")" in the middle, and I'll replace it with a space so the column layout stays the same width.

Both new rows use font row 0 and start at ScorePageX plus a fixed text x. That puts them left of the items, because the hint is the widest row on the page and has to fit between the rings and the edge. The hint sits one ScoreRowStep below ScoreResultY. The target row, "Target: over N", is pinned to the bottom of the page picture: the page height minus a margin minus one hand-font cell, so it stays put however many item rows the variant has. The header comment and doc need updating for the two extra rows. Tests should pin the exact positions and texts of both rows in the variants test, with MatchTarget set explicitly. They should also check that a finished match shows the new-match hint, that the result row is no longer last, and that the row counts grow by two.